When a download's store fails, the status box does not say why under every failure line. The database error shows once for the trends, under the interval trend's line. The alarm trend's failure line, and any failure after the first in a download, appears with no reason under it. The automatic run's summary line also gives no cause. A user reading the box cannot tell which step failed for what reason without opening the log. Every failure line should be followed right away by its own first reason, in red. The log should still record every reason.

Today each store step's entry in the kSteps table carries a final boolean. Judging by the tests, it separates the event types, which print their own database error under their failure line, from the trends, which share one error shown once. So when the database rolls a store back for every type, the status box holds a single 5369 line for the trends plus one under each event type's line. The alarm trend's 5426 line ends with its own line break and nothing follows it. The download test name even states that only the first store failure is shown.

I want one rule for everything: a failure line is shown without its closing break, one or more red reason lines follow, and the last of them carries the break. Keeping the flag and flipping it for the trends would leave two paths that can drift apart. Dropping it makes the behaviour the same for every row, so the final field goes from each kSteps row. Each step should show the first reason it met, not the download's first. In a download where the interval trend hits "database is locked" and the alarm trend a sample-file write error, each line gets its own reason, and both appear again on a second download. The automatic run's summary (5411) needs the same treatment. Its reason is the image-write error when the failure came after the transfer, and otherwise the refusal.

There are some edge cases. The power and setting events' failure lines show in every mode, so the commit-failure test now expects six database errors: four from the types with status lines and two from those. The rollback case likewise expects the "disk is full" text six times, once under each of 5421, 5426, 5450, 5455, 5460 and 5490. None of the errors that merely follow from the rollback should appear. A failure text that still ends in its break means the reason went missing, and a general check should report that.

The tests should pin down each failure line's position after its "complete" line and that the next line starts with the 5369 prefix. They should also check the exact count of reasons, that the store-runner count equals the number of failed steps that have a failure text, and the ordered sequence of reasons across two downloads. A shared helper can walk every known failure text, require red, and require a reason right under the bare line.